The graph, FFT and report windows draw their content with a painter rather than using text widgets. A screen reader landing on them hears nothing useful about which recording is open, which page or epoch is shown, or what the report's trace rows cover. Users who rely on assistive technology need each of these windows to carry a short spoken name and description. The description should name the recording and the part shown: the page and time range or epoch for the graph, the mode and segment for the FFT, and the rows and seconds for the report.

Right now GraphWindow::paintEvent, FftWindow::paintEvent and ReportWindow::relayout only lay out and paint. Nothing sets an accessible name or description on these widgets, so screen readers get nothing from them. I will route everything through one shared helper that sets the name and description, plus a shared text for the recording, so the three windows word things the same way. The graph and FFT set their description from the page they are about to paint, because the shown page or epoch changes with playback and paging. The report sets its description at relayout, because that is where its row and range data change.

For the graph there are two cases. While the play thread runs, or the live graph page has content, I describe the title and the current epoch. When it is idle I give "page N of M, seconds a to b". The range comes from kPageColumns divided by the sample rate, and the page count is clamped to at least 1 so an empty recording never reads "of 0". The FFT says "no spectrum yet" when the snapshot has no data. The report adds the trace-row clause only when graphRows() is above zero. Updating inside paint is cheap, and it keeps the text in step with exactly what the user sees.

The desktop session test should pin this end to end. It writes a simulated recording, opens it, and opens the report, report graph, graph and FFT. It grabs the graph and FFT windows once so they paint, then checks the names "Graph" and "FFT". It checks the graph's idle text "page 1 of 8, seconds 0.00 to 2.56" for the 20-second file, "FFT (accumulated)" in the FFT text, and "rows of EEG traces" in the report's text. The test includes the report window header so it can reach frame.reportWindow().